The log view hardly answers the keyboard, and Ctrl + wheel zooming loses your place. Zooming should keep the depth under the mouse fixed. The arrow keys should scroll by one grid step, which is a metre of depth. Home and End, with or without Ctrl, should go to the top and bottom of the logs. This matters so the log can be read without the scroll bar.

LogView is a QAbstractScrollArea. Today its wheelEvent handles Ctrl + wheel by calling SetZoom with the next or previous ZoomSteps value and nothing more, so the scroll bar value stays where it was. Because the content scales, the depth under the mouse slides away. I will read the depth with DepthAt at the wheel position before zooming. After SetZoom I will scroll so that this depth stands again at the same y, but only when DepthAt gives a non-negative depth; a negative result probably means the mouse is off the logs, over the header for example. That needs a helper that turns a depth into a scroll value. The conversion goes from depth relative to sheet_.TopDepth(), through UnitsPerMetre/kMetre, plus HeaderHeight, times PixelsPerUnit, minus y. The helper is declared in the header.

For keys, I override keyPressEvent. I do not want the base class's default line step, because the grid is the natural unit. So Up and Down move by a GridStep: a metre in pixels, rounded and at least 1, so a tiny zoom can never stall it. Home and End set the scroll bar's minimum and maximum. Because I match on the key alone, Ctrl+Home and Ctrl+End behave the same. Every other key goes to the base class. A test should click each key with the view focused and check the scroll bar value: a metre for the arrows, and the ends for Home and End with and without Ctrl. The header comment needs to describe the new behaviour.